When a course piece is moved or turned while the ball sits against or near it, the ball is only pushed out of wherever the piece ends up. That can send it out the wrong side, or let a thin block pass through it. A piece that has moved into the ball since the last tick should push the ball out the way the piece came. Every piece kind should support this: a free block and a curve of ten blocks.

Today a block knows only its current grown box. It builds that box in rebuildCollisionVolume, forming the world matrix inline from the parent's transform and then its own. The swept push-out needs two more things from each piece. First, how its placement changed since the last tick. Second, every block it contributes, each with its grown box, world matrix, scale, and whether it moves with the piece being gathered. So I'm pulling the parent-times-own product out into a const worldMatrix(), keeping the same single-precision products the modelview stack uses, and having rebuildCollisionVolume call it. The volume then carries exactly the matrix the box was built from.

Block gets the same placement-change hook Curve gets, backed by a lazily made PlacementRecord. Only course pieces are ever asked, and a curve's members never are. I'm routing transformChanged through Piece::transformChanged instead of SceneObject's, probably so the piece-level bookkeeping sees the move. Curve calls a separate appendVolume with an explicit carried flag, set when the member's parent is still that curve. A free block reports itself as carried. The near/reach filter has to call collisionBound first, so a stale box is rebuilt whether or not it ends up skipped. Otherwise the pointer stored in the volume could be out of date. The straightforward hit tester builds everything from scratch and compares placements whole. A test should run both side by side and check that they agree when a block or a curve is dragged into a resting ball, and when nothing moves.